Reading recipe JSON is slower than it needs to be. For a small JSON text, the code first scans it to decide whether it needs cleaning, and that scan already meets every escape in the strings. The parse then walks the whole text again, one byte at a time, only to find the same escapes. Pages with large embedded JSON make this parse path slow. I want a small, clean text scanned only once. Any search for escapes that still has to happen should be faster. Parsed results must stay exactly as they are today, including for odd input.

Today `readJsonRecipes` treats a text shorter than `2 * kPieceSize` like this. It calls `scanJson(json, {})` only to learn whether the text is clean, and runs `cleanJson` when it is not. Then it calls `parsedJson`. That function starts with a byte-by-byte loop that toggles an in-string flag on each quote and records the position of every backslash inside a string, skipping the byte after it. It uses those positions to build a plain copy of the text, and falls back to the text as written if the parser refuses that copy. The check inside `scanJson` already stops at every escape in a string and validates it. For a list it even collects the offsets per piece. So for a small clean text the second pass repeats work already done.

The simplest fix is to let `scanJson` hand those offsets back. I'll add an optional output vector, defaulting to null so other callers are unaffected. Escapes found while not inside a list go to it. The comment on `JsonScan` already says pieces are only for large lists, so a small text probably never takes the `list` branch. Still, the offsets only count when the scan reports the text clean. If it is not clean, the text is replaced by `cleanJson` output, the positions no longer apply, and the code must rescan. So I keep the result in a `std::optional`, set only on the clean path. It stays empty after cleaning, and also on the large-text path that falls through when `readJsonPieces` gives no answer.

To use given offsets, I'll split `parsedJson` into two helpers in an anonymous namespace. `escapesIn` finds the escapes. `parsedWith` takes them and keeps the existing plain-copy and fallback logic unchanged. `parsedJson` keeps its public signature and becomes `parsedWith(json, escapesIn(json), error)`. I considered making `parsedJson` take an optional vector, but other callers don't need to know about it, and a separate internal helper keeps the public function simple.

Because the rescan still happens after cleaning and for other callers, I'll also make `escapesIn` faster. It will jump with `memchr` to the next quote, then within that string look with `memchr` for a backslash before the next quote. A backslash found there is recorded, and the search resumes two bytes on. If there is no backslash, it moves past the closing quote.

This has to match the old loop exactly, so I walk through the edge cases. An escaped quote: the backslash lies before the quote `memchr` found, so it is recorded and the quote is stepped over, which is what the old `++i` did. A doubled backslash: the second one is skipped the same way. A backslash as the last byte: the next position is clamped to `end` rather than running two bytes past it. An unterminated string: no close is found, so the stop is `end`, and escapes up to the end are recorded as the old loop did. Backslashes outside strings are ignored by both. I also need `<cstring>` for `memchr`.

Tests should check that `escapesIn` gives the same offsets as the old loop on several inputs: escaped quotes, a run of backslashes, a trailing backslash, an unterminated string, and stray backslashes outside strings. They should also check that for a small clean text with `\uXXXX` and `\"` escapes, `readJsonRecipes` produces the same recipes as before. A small dirty text that needs `cleanJson` should still parse, using freshly found escapes. It is also worth checking that the offsets `scanJson` reports for a small text equal what `escapesIn` finds, since the shortcut depends on that.